The command line can only train for a fixed number of epochs, and evaluation always loads the best checkpoint. I want to give a training run a wall-clock budget in minutes and have the learning-rate schedule finish annealed within it, even if the last epoch is cut short. I also want a `velkor average` command that writes the mean of the model weights over the last N or the best N kept epochs. `velkor evaluate` should use that averaged model by default when it is current, and should let me choose best, last or averaged. Averaging and time-boxed runs usually give better models for the same compute.

The CLI file builds an argparse tree from C++ through the vk helpers. It has add_train, add_evaluate, add_transcribe and the other add_ functions, and dispatch maps each subcommand name to a run_ function. Today train accepts --resume or --overwrite, --threads, --nproc and --collective-timeout. Evaluate accepts a config, --lm, --lm-weight and --threads, and its description says it always loads the best checkpoint. Nothing here offers a time budget or averaging. The header already declares run_average, average_checkpoints and hold_to_budget, and the training side already records epoch times and a time_budget on the trainer. So my job in this file is the user-facing surface plus the routing.

For train I add --minutes, typed as builtins float, because a budget like 2.5 minutes is reasonable and integer would reject it. The help text needs to say that the config key training.minutes is the default and that training.epochs remains the upper limit. That matches hold_to_budget, which plans for at most max_epochs. It should also warn that the last epoch may be partial, since the plan ends annealed at the budget rather than at an epoch boundary.

For evaluate I add --checkpoint limited to best, last and averaged, so that an invalid value fails early in argparse and never reaches the loader. The default I describe is: use checkpoints/averaged.pth when it exists and is as new as the last epoch, else the best. The "as new as" condition is the edge case that matters. A stale average left over from before a --resume must not quietly win over newer training. Whether run_evaluate really compares timestamps or epochs is something I still need to verify in evaluate.cpp, so the help text should follow whatever that code does. The parser description changes too, since "the best checkpoint" is no longer always correct.

The new average subcommand takes one positional argument that can be an experiment folder or a config file. That fits average_checkpoints taking a root. --last N and --best N go in a required mutually exclusive group, which makes argparse enforce that exactly one is given. I considered a single --count plus a --by choice, but two exclusive flags read more naturally and map directly onto the "last"/"best" string the helper expects. The description should explain that integer buffers are taken from the newest state, not averaged. It should also say that the states come from training.average_last, because averaging fails if those per-epoch files were never kept. Per the header, average_checkpoints prints one line when the states are too few or don't match, so I don't need extra validation here. One gap remains: I don't reject N ≤ 0 in the parser, so run_average probably has to handle that, and I should check that it does.

Further down this file, I register add_average in build_parser and route "average" in dispatch, next to evaluate. I also update the usage comment at the top so it lists --minutes, --checkpoint and the average line.

Tests should cover several points. The parser accepts `average X --last 3` and rejects both flags given together and neither given. `--checkpoint worst` is rejected by choices. `--minutes 0.5` parses as a float. Dispatch reaches run_average. End to end, evaluate should pick averaged.pth only when that file is current.